When the open project is chosen again while another running copy holds its folder, the app treats it as a project that failed to open. It should keep the project on show as it was, with no box, and tell the user it could not be read again. Charts should also never show a previous project's data.

Today OpenProject reads the chosen project through GetSettings and, when the folder is held, sets m_sProjectNotOpened to "not opened: in use by another running copy", even if it is the very project already on show. I check whether m_oProject has the same ID as the entry, case-insensitively. If it does, GetSettings gets false so it raises no box, and a failure gives a "could not be read again … it stays as it was" notice instead. The comment on m_sProjectNotOpened needs to cover that second meaning. Charts have a related problem. CreateChart and CreateScoreChart return early when m_oVista is null, and a chart tab not on show keeps drawing the last project.

I'm dropping the m_oVista check from those guards. Instead I'm declaring a ClearCharts helper that blanks both charts and empties the selection's values. I call it when a new project is adopted and in ShowNoProject. When there is no database, I draw the charts as for a project without lookups. ShowNoProject also needs UpdateUI.

A test should choose the held open project again and check these things:
- the current project and what is shown stay the same
- no messages appear
- status panel 1 carries the exact new text
- the first lookup menu item stays enabled

Choosing it again after the folder is free should read it afresh and clear the notice.